A script routine that declares very large local arrays can recurse until the process runs out of memory, and the run never gets a clean error. Each call copies the routine's whole frame. The stack guard and the call-depth cap only count nesting, and nesting stays shallow here. Such a recursion should instead end with the usual run-time "Stack overflow" error. Separately, a single routine or the globals that declare absurdly many cells should be rejected at compile time with a clear error, rather than exhausting memory later.

Today `Runtime::EnterCall` throws "Stack overflow" only when the current frame address falls below `stackLimit_` or `callDepth_` reaches `kMaxCallDepth`. Neither check looks at how much data a call brings with it. In `ScriptCall::Invoke` the callee's cells are set from `routine_.prototype`, which copies every record and array item. A routine with a big local array can therefore allocate enormous amounts per level while staying well under both limits. `CallScope` is also built only after the prototype copy and the argument evaluation, so even a size check would come too late.

I mean to count cells the way I count depth. `Runtime` gets a running total of the live frame cells. `EnterCall` takes the frame's cell count and throws the same "Stack overflow" when the total plus the new frame would exceed a budget of 2^21 cells, about 160 MB by my reckoning. `LeaveCall` subtracts the same amount, and `CallScope` stores it so the destructor gives back exactly what was added. The count comes from the routine, so `Routine` gets a `cells` field that includes nested record and array items, not just prototype slots. `AllocateCell` fills that field in and also enforces a per-frame cap at compile time, reporting at the variable's position. Without the per-frame cap, a single oversized frame could never be called, and the globals would have no limit at all. `Invoke` has to create the scope before the prototype copy. The check sits before the increment, so a failed entry leaves the counters untouched.

Tests should cover three things. Deep recursion through a routine with a large local array must raise "Stack overflow" rather than running out of memory. Normal recursion must keep working, and the live total must return to zero after the error unwinds. A declaration that exceeds the frame limit must be a compile error at that name's position.